In `TStr::view`, the UTF-16 conversion appears twice: once as a fast path for 7-bit text and again as the general path. Each copy has its own out-of-memory check, header stamping and `view_` assignment, and control falls from one block into the other. Any change to how a UTF-16 view is finished has to be made in both places. I want a single UTF-16 path that behaves exactly as today for 7-bit text, non-ASCII text, out-of-memory and undecided passes, and whose comment explains the strategy.

For UTF-16LE or UTF-16BE, the present code first handles `seven_bit` text. It calls `str_convert_once` with room `2LL * len + 2`. If `out_of_memory` is set it returns nullptr. If it gets a block, it stores the encoding as an `int32_t` at the front of the block, sets `view_` and returns `block + kHeader`. If it gets no block and no out-of-memory, control falls into a second `if` on the same encodings. That block declares fresh `size` and `out_of_memory`, calls `str_convert_via_scratch`, and then repeats the same out-of-memory and success handling. The result is two copies of the finishing code and a control flow that is easy to misread.

I will fold both into one block. `block` starts as nullptr. When `seven_bit` holds, I try `str_convert_once`. Only if that gives no block and no out-of-memory do I try `str_convert_via_scratch`. After that comes a single out-of-memory check and a single `if (block)` tail. If both passes return null, control still continues to the sizing road below, as before. The comment now says why twice the byte count is enough: a UTF-8 byte never becomes more than one UTF-16 unit.

One subtlety is that `size` and `out_of_memory` are now shared between the two calls. The shared `out_of_memory` is fine as it stands, since `str_convert_via_scratch` runs only while it is false, and a flag set by `str_convert_once` still returns nullptr as before. The shared `size` needs `str_convert_via_scratch` to overwrite `size` rather than read it. That still needs a look.

Tests should cover 7-bit text in both UTF-16 byte orders, non-ASCII UTF-8 text, and the header's stored encoding. They should also check that an out-of-memory failure in either pass returns nullptr, and that an undecided 7-bit pass still produces a correct view.